The Transform menu's shape modes (Skew, Distort, Perspective, Warp) do not reliably tell the truth about whether they will act. Warp in particular does not work on floating pixels after Transform: there is no way to mesh-warp a lifted selection. And while a mesh is already open, the items can look available when clicking them should leave that mesh alone. Each item should appear available exactly when clicking it does something. Warp should open a mesh on floating pixels just as it does on a layer, and the result should stay one undoable Transform Selection step.

Today the enabled state of the shape-mode commands (ids 252 to 255) and what running them does are probably worked out separately. That lets the two drift apart. On a plain layer Skew and Warp act. On floating pixels, Warp probably refuses because mesh warping assumes a layer image. With a mesh already open, a click should not replace or reset it, yet the item may still read as available. I want one rule: an item is enabled if and only if running it changes the handle mode or opens a mesh.

Making Warp work on floating pixels is the bigger part. The mesh has to open inside the floating session's own history step rather than starting a separate one. Its commit should replace the floating image, which is a session buffer released at the end, not write into the document layer directly. That way the whole lift, warp and drop stays a single "Transform Selection" entry. Each way the mesh can end needs handling. Enter should close only the mesh and leave the pixels floating. A tool change should commit both. Cancelling the floating session under an open mesh should restore the view exactly as before. I prefer this to greying Warp out on floating pixels, because users expect to warp a lifted selection.

For the menu, the enabled predicate should ask the same question the run path asks. Then a refused click and a greyed item cannot disagree. Whatever reports whether an item is checked should also reflect the mode a click just set.

The menu test should loop over three states: layer, floating, and mesh open. For each case it should check that Enabled matches the expectation. After running the command, floating-ness and the document pointer must be unchanged. When the item is enabled, HandleMode must equal the chosen mode and the item must read as checked. MeshWarping must be true only for Warp, and history depth must grow by one only for Warp. When the item is disabled, the mode must stay Warp, the mesh points must be untouched and the depth must not change. A companion floating-layer test should cover the three endings and the single-step undo and redo.